The audio block still takes locks and fires callbacks. The on-screen input keyboard and the output keyboard are both updated through juce::MidiKeyboardState from inside the block, and the effect stages are driven as audio processors with a dummy audio buffer. The editor also has no consistent way to see what is playing: phrase, playhead, sounding rows and sounding notes. A phrase chosen by a keyswitch has to stick rather than be undone by the editor's stale request on the next block. A block should never lock, and the editor should read one coherent view of playback.

Today `process` feeds the on-screen keys in by calling `inputKeyboard.processNextMidiBuffer` on the audio thread. Every exit path (panic, controller preview, bypass, the normal output chain) also pushes the output into `outputKeyboard` the same way. `MidiKeyboardState` guards its state with a lock shared with the message thread, so the block can wait on the editor. The latcher, randomiser, scaler and clipper are `MidiEffectProcessor`s called through `processBlock (noAudio, …)`, while keyLock and swing each have their own ad-hoc `prepare` and `process` signatures. Swing's `reset` needs a scratch `discarded` buffer only so it can be cleared straight away.

The goal is one rule for the block: no locks and no waiting. For input, I replace the shared keyboard state with a queue that the message thread fills and the block drains with `screenKeys.drainInto (input)`. The editor's component keeps a `MidiKeyboardState` to talk to, reached through `getInputKeyboardState`. For output, I drop `outputKeyboard` entirely and publish a `PlaybackDisplay` once per block through a triple buffer. It holds the playing phrase, the playhead tick, `resolver.getSoundingRows()` and `tracker.getSoundingNotes()`. That covers more than the old output keyboard did, and the editor reads it in one piece. I call `publishDisplay` at the end of every block, early-ended or not, so panic, preview and bypass also update it. When the block ended early no phrase played, so the playhead goes out as -1 rather than a stale tick. `getHeldNotesSnapshot` becomes "any thread but the audio thread" and loses `noexcept`, which is consistent with reading through a snapshot the block writes.

I bring the six stages under one `tarn::MidiStage` interface with `prepare (sampleRate, maxEvents)` and `process (buffer)`. Per-block inputs go through setters first: `keyLock.setKey`, then `swing.setBlock`. A single loop can then prepare them all from the event cap. The block length no longer sizes anything, so `maximumBlockSize` is explicitly ignored. `swing.reset()` drops its delayed events itself, so `discarded` leaves the buffer list.

The keyswitch path needs care. `applyRequestedPhrase` applies `requestedPhraseIndex` every block and switches whenever it differs from the current slot. If a keyswitch moves the player to another phrase and the request still names the old one, the next block switches straight back. Keeping the request in step probably relied on listener notifications from the switchable player. I am removing those because they ran from the audio thread. So I remember the request this block loaded (`requestSeen`) and, after `playBlock`, follow a keyswitched phrase with `compare_exchange_strong` from that value. If the editor wrote a new request during the block, the exchange fails and the editor's newer choice stands. A plain store would overwrite it. In the same cleanup the switchable player stops holding its own keyswitch map. The extractor already owns note-to-slot resolution, so the range change no longer needs to push mappings into `switchable`.

Other code has to follow. The processor and editor probably need to read `getDisplay` instead of `getOutputKeyboardState`. Any listener registrations on the switchable player need removing. The benchmark must use the new stage calls. `numSamples` in the controller preview is now unused. I also still need to check whether anything else read `getKeyswitchMapping`.

Tests should pin several things. A keyswitch to another phrase still holds after several further blocks. A request the editor makes in the same block as a keyswitch wins. After panic or bypass, the display shows playhead -1 and no sounding notes. Notes played on the screen keyboard appear in the next block's input. Each stage behaves the same after `prepare` with only the event cap. Swing's `reset` lets no delayed note-on escape after `endOutputNotes`.